The slider tests are longer than the behaviour they guard. They exercise a two-handle slider: clicks picking the nearest handle, one handle dragged past another, a zero-handle request being raised to one. The panels only ever build one-handle sliders, so much of this checks paths the product does not use, and each expectation restates the last. I want the slider covered by a single, compact test of the one-handle case the panels rely on. It should still pin silent clamping, refusal of non-finite input, the missing-handle fallback, and the click and drag signals. That makes the suite cheaper to read and maintain.

The slider currently has two tests, both built on a two-handle QMultiSlider. The first one sets a reversed range of 10 to -10 and checks that it is swapped. It then walks a table of handle, value and expected cases and probes a handle index of 5 that does not exist. A NaN sent to handle 1 must leave it at 0. Narrowing the range to 2..5 pulls handle 0 down to 5 and handle 1 up to 2. An infinite maximum must be refused. No ValueChangedSignal may fire, and a slider asked for zero handles must report one. The second test sizes the widget to 109 by 22 so the track is 100 pixels from x = 4. It clicks near each handle, drags handle 0 past handle 1 and off the end of the track, and checks that right clicks and stray moves do nothing.

The panels only build one-handle sliders, so the nearest-handle choice, the crossing drag and the zero-handle clamp describe behaviour nothing depends on. The expectations are also granular, with one assertion per step and a changed.clear() between phases, which makes the file long for what it actually guards. I want one test, ClampsSilentlyAndFollowsClicksAndDrags, on a one-handle slider that keeps every contract a panel can hit.

For the clamping half I collect the value after each step into a std::vector<double> and compare the whole sequence once, against 3.5, 10, -10, -10, 2 and 5. That sequence covers an in-range value, clamping at the top and at the bottom, and NaN being ignored so the value stays at -10. It also covers a narrowed range of 2..5 pulling -10 up to 2, and the infinite maximum being refused so GetMaximum stays 5. A single comparison prints the full sequence on failure, which is more useful than six separate lines. The nonexistent handles -1 and 1 both have to read as 0.0, and I check them with one sum. That is slightly weaker, since opposite nonzero values would cancel, but for a fallback constant it is acceptable. The signal count must still be zero at this point, because programmatic changes are meant to stay silent.

For the mouse half I reuse the same slider, and the same QSignalSpy, instead of building a second one. I reset the range to 0..100. A left click at x = 4 + 30 must emit exactly once, and I compare the payload to a QList<QVariant> of {0, 30.0} in one step. Then I press at 31, move to 90, move to 400 and release; the last move runs past the track and must clamp to 100. A right click and a move without a press follow, and they must change nothing. Since I no longer clear the spy, the final check is a total of 4 emissions (30, 31, 90, 100) with the value at 100. That single count catches a missing drag emission and a spurious one from the right click alike.

Header-wise, I no longer need <cmath>, and <vector> becomes required. <limits> stays for quiet_NaN and infinity. The QDragSpinner tests below are untouched.

The node attributes widget tests are being trimmed the same way. Row visibility and titles move to the node interface tests, and the remaining checks are folded into one test. I keep the comment there consistent with that split.